The synthetic observation generator draws its 15 s calibration as a plain rectangular rise above the baseline. Real receivers leave a different mark: a short stretch below the baseline, the raised plateau, and another short low stretch. The tool that finds and removes calibrations looks for exactly that low–high–low shape, so it cannot be tried on synthetic or demo data today. The generated calibration should follow the real shape, with the depth of the low edges settable, including from the command line. A depth of zero should still give the old plain step.

Today the generator decides per sample with `inCalibration(t)`, a yes/no test on the 15 s window from `calibrationStart`. `fillBlock` adds a fixed `calibrationLevel * noiseSigma` (or times 1 when sigma is zero) to the baseline inside it. So the data rise once and fall once. The removal scan works on a channel sum with thresholds 10 % of the range above the minimum and below the maximum. It expects the signal to go below the low threshold, above the high one, below the low one again, and then back above the low one. With a plain step, the only samples below the low threshold are noise, so the scan latches onto some random noise point. That is the gap: nothing we generate looks like what the removal code is built for.

I'll turn the boolean into `calibrationOffset(t)`, which returns an offset in noise-sigma units. Outside the window it is zero. In the first and last `calibrationEdge` seconds it is `-calibrationDip`, and in between it is `calibrationLevel`. `fillBlock` then adds that offset times the sigma unit, so the scaling stays in one place. I could keep the boolean and add a second check for the edges, but then the three-level shape would be spread over two helpers and the level logic would sit inside the loop. One function that returns a number is easier to read, and a zero dip falls out of it naturally as the old step. The defaults are a dip of 20 and an edge of 1 s, so the realistic pattern becomes the normal case. The header comment has to describe the new shape, and the command-line tool gets a `calibration-dip` option next to `calibration-level`, whose help text now says plateau height. I'm not exposing the edge length for now.

Boundaries need care. The sample time is computed from the point index times `tresolution`, and `into` is that time minus the start. Inclusive and exclusive comparisons at 1 s and 14 s could flip a point because of rounding. At 0.1 s resolution with the start at 50 s, I want points 500–509 and 640–649 low and 510–639 on the plateau. A test should pin exactly those indices, not a count.

The existing step test becomes data-driven over dips of 5 and 0. For each point it checks the first two channel blocks against 100 minus the dip, 107, or 100. It checks the third block against twice that value, which is probably the total of the two bands. That covers both the new pattern and the plain-step fallback. A second test rebuilds the removal scan on a 32-band sum with a pulse and noise present, level and dip both 12. It requires that the found region is 15 s long, within the larger of 4 points or 2 %, and that it starts at `ceil(40 / tresolution)`. That shows the pattern really is removable, not just drawn right.

The demo writer sets `calibrationDip = 12` for its calibration day. That changes what its test sees. The plateau is now about 13 s rather than 15, so the count of one-second means far above the median should fall within 12–14 instead of 14–16.

Anyone else building `Params` with a calibration start now gets dips by default. Any other test that assumed a plain step probably needs a look, or should set the dip to 0.